The "read" entry in the CLI command table is one long line, so it runs past the column limit the rest of the sources now keep. It should be wrapped the way the "probe-info" entry already is. This keeps the formatter check clean and the table easy to read.

The kCommands table pairs each command name with its usage string and its handler. The "read" entry carries a long usage string: OUT.mra, an optional --simulate with a state file, --fault with a list of names, and --device with VID:PID. With velmor::cli::runRead after it, the entry overflows the line. The "probe-info" entry right below already puts its handler on a continuation line, aligned one column past the opening brace, under the command name. The wider formatting pass applies the same wrapping elsewhere: long expressions are split, one-line function bodies are expanded, and access specifiers are indented.

I move runRead onto its own line, aligned the same way as the probe-info entry. I considered splitting the usage string literal instead, but that would make the help text harder to search for. This is layout only. The usage text, the command order and the handlers stay exactly as they are, so no behaviour test applies. At most, the formatter's check should pass on this file.